With Orca running, pressing Start on the splash makes the board appear about half a second late to the reader: Orca first works through a flood of notifications about controls of a window not yet on screen. The new window should be spoken promptly, with nothing lost that a reader actually says.

Today every accessibility event Qt raises goes straight to its bridge. Building the board names some 170 controls and showing it shows about 150 more. Orca asks back about each one, some 2000 calls, before it speaks the new window. A window that appears is read whole anyway, so events about the controls of a window that is not on screen buy nothing. I can't stop Qt from raising them, so I'll put a filter in front of whatever update handler is installed. That is Qt's bridge, or a test's recorder. When the handler before mine is null, the bridge is reached by uninstalling mine for the duration of the call. The filter has to let through a window's own ObjectShow and ObjectHide, and ObjectCreated and ObjectDestroyed. Events whose object is not a widget, such as menu items or the application, always pass.

Inside a visible window I'll also drop greying and description changes of NoFocus controls, since the reader never speaks those. I declare keepUnseenWindowsQuiet here and install it once, before the first window is built. A test should check that after the splash unloads, only "Start" is heard while the board opens.